Report data is read from the database through QtSql, which builds a value object for every cell and makes long report lists slow. The report binding should read straight from SQLite instead. To do that, the database's row reader has to report each cell's type, the result's column count and names, and binary cells. Today it cannot, and `value()` turns blobs into text.

The row reader steps a statement and hands back cells as integer, real, UTF-8 or text. Its `value()` switch covers integer, float and null. Everything else, blobs included, goes to the text branch. A stored picture therefore comes back as a string, not as its bytes. The reader also has no way to say how many columns the result has or what they are called. It cannot say what a cell holds without the caller asking `isNull` and guessing. The report binding needs all of this to match fields to columns, and a tag-based row store needs it to choose how to share values.

I'll add `columnCount` and `columnName` over the matching sqlite3 calls. I'll add a `Type` enum with `type(col)`, mapping SQLite's storage classes and sending anything unknown to Text, as `value()` already does. I'll add `blob(col)`, which copies `sqlite3_column_bytes` bytes and returns an empty QByteArray when the pointer is null, as it is for a null cell and probably for a zero-length blob. `value()` then returns that QByteArray for blob cells. The header comment will say integers come back as qint64. A test should bind the same query through both QSqlQuery and the reader and check every value is identical in type, null-ness and bits. It should cover a blob column, an empty blob and an ISO date held as text.